The template list freezes the window while it draws. Each time an item's icon is needed, a thumbnail stored inside a template archive is decoded on the window's thread, and on a slow folder that stalls the whole UI. Those thumbnails should load in the background. Until a thumbnail is ready, its item shows the default picture. The window stays responsive throughout.

Right now IconOf decodes any QtPreview synchronously with Decode() and then keeps the icon in the small LRU held in decoded_/decodedAt_. For a preview that has to open a zip archive, that decode means file I/O on the GUI thread, and a slow folder blocks painting. My plan is to branch on preview->ReadsArchive(). IconOf records the picture in a reading_ map so it is queued only once, and starts the work on a small thread pool (ThumbnailReaders, two threads). It returns the fallback pixmap straight away. When the read finishes, the result is posted back to qApp with a QueuedConnection, guarded by a QPointer, so ThumbnailRead runs on the window's thread and only if the list still exists. The LRU insertion moves out into a Keep helper so both paths share it.

There are a few edge cases. Clear() has to empty reading_ and drop reads that haven't started yet. A result that arrives after a clear gets ignored because its key is no longer in reading_. The destructor has to tear down the pool and wait for it before setModel(nullptr). The test should gate archive opening so it can show the fallback first and then check the real thumbnail arrives once the gate opens.